ReadUserProgramsFolder can hand back a string that is not terminated when the registry data for the "Programs" shell folder lacks its own terminator, and callers have no clear rule for what `out` holds on failure. The wanted behaviour: it always terminates the copied string, and on failure it leaves `out` empty, with an empty stored value counted as a failure too.

Right now the header promises only a copy of the REG_SZ "Programs" value into `out` within `outSize` bytes, returning 0 when the value is missing, not REG_SZ, or too large for `out` with its terminator. REG_SZ data in the registry is not guaranteed to end with a NUL. So a plain byte copy can leave `out` unterminated, and a caller that then uses it as a C string reads past the data. On the 0 path nothing is said about `out`, so callers may see stale bytes. I want the function to write the terminator itself after the data it copies. I want it to clear `out` on every failure path. An empty value is of no use as a folder, so it should fail as well.

The implementation probably needs to change to strip any trailing NUL bytes from the returned size, check the fit against `outSize` minus one, and set `out[0]` first whenever `outSize` is nonzero. Tests should cover data with and without a stored terminator, data that exactly fills `out` with and without room for the terminator, an empty value, a non-REG_SZ type, and a missing value, and should check `out` is empty each time 0 comes back.